Services have no way to record how long a customer should wait before being called. Administrators want an optional target wait per service, entered in whole minutes on the service edit window. The wait statistics can then measure calls against it. A blank value means no target. Anything else must be a whole number from 1 to a day's worth of minutes, and other input is refused with a clear message while the window stays open. Editing a service must show its current target, and clearing the field must remove the target, never store it as zero.

Today the service record window holds department, name, numbering range and abbreviation. The Services layer reads and writes only those columns of tblService, along with servdesc and active, in get, insert and update. Nothing anywhere says how long a token at a service is expected to wait. The statistics work in the command-line tool expects a per-service target, probably in a slaMinutes column, and its fixture sets it directly with an UPDATE. So the admin side needs a way to set and clear that value.

I'll add a text field txtSla to the service window, placed below the existing fields so the form reads naturally. ServiceRecord gets a slaMinutes string that carries it. I'm keeping it as text, not an int, on purpose. The window passes what was typed through unchanged, and Services::validate decides what that text means, the same way it already handles the other fields. A spin box would look tempting, but it can't tell "no target" apart from zero without a sentinel value, and it would hide bad input instead of refusing it.

The main rule is that "none" is never confused with zero. On save I convert the text with NumberText::wholeNumber. If that gives nothing, the value bound to the query is a typed NULL int, QVariant(QMetaType(QMetaType::Int)), rather than 0. On load, a NULL column becomes an empty string, and any other value is shown as its integer. Validation skips the check when the trimmed text is empty. Otherwise it needs a whole number from 1 to 1440 and returns "Cannot Save. The target wait is whole minutes from 1 to 1440, or empty for none". The 1440 comes from a named limit, longestTargetMinutes, which I format into the message.

The edge cases are worth stating. Blanks alone count as none. A value with surrounding blanks such as " 20 " should save as 20, which depends on wholeNumber trimming, so I need to check that. Zero, negatives, "7.5", words and 1441 are all refused. On refusal the window has to stay visible with the typed text untouched, and no row may be written.

The schema needs a nullable integer slaMinutes on tblService, and I still need to look at how the migration is done. The SELECT in get and the INSERT and UPDATE in Services now name the column. Elsewhere in this test file the include for Credentials moves from calling/ui to calling, which matches a header relocation that needs to go in at the same time.

The admin window test should be data-driven. It creates a department, opens a new service, and checks that txtSla starts empty and sits below txtAbr. It fills in the required fields and the target, then saves. For refused rows it asserts the last prompt message, that the window is still open, the text unchanged, and zero services stored. For accepted rows it compares slaMinutes null-ness and value. It then reopens the service for editing, checks the field shows the stored value, clears it, saves, and confirms the column goes back to NULL.